Two test files each carry an identical copy of the helper that gathers every lane kernel variant the current processor supports. Keep a single shared definition so both suites iterate exactly the same set of kernels and cannot drift apart when variants are added.

Right now the lane quotient tests and the lane kernel tests each define their own `supported_kernels()` inside `zemta::detail`'s anonymous namespace. Both loop over `lane_kernel_variants`, call `lane_kernel(v)`, keep the non-null results, and return them as a `std::vector<const LaneKernel*>`. They are byte-for-byte duplicates. If someone changes the selection rule in one file, for example to filter or force a variant, the other silently keeps the old behaviour. That is how the two suites end up covering different kernels.

I will move the helper into a small test-support header, `supported_kernels.h`, under `zemta::testing`. Both files will include it and pull the name in with a using-declaration. That way the existing call sites stay as they are. Because the copies currently sit in anonymous namespaces, the shared version should probably be inline or defined in a single translation unit linked into both test targets. The build files still need a look so the header is on the include path. Behaviour should not change: each test still visits only the variants whose `lane_kernel` lookup is non-null on this processor.